When a burst longer than a block arrives, the block is taken at its 80th byte. The rest of that burst is left waiting and gets counted toward the next block. For example, a 96-byte burst leaves 16 bytes behind. These leftovers pile up from burst to burst. Over time they push a later burst's frame beyond offset 60, and a measurement is lost. The rest of a burst whose block was already taken should not become part of the next block.

Right now feed() appends every arriving byte to m_waiting, up to kReceiveBufferSize. deliver() hands out the block once more than kBlockThreshold bytes are waiting. Nothing tells a new burst apart from the remainder of the one just taken. In the stage test, feeding 100 bytes one at a time leaves 20 bytes waiting after the block, and those bytes stay there until the next wait. The collector has no idea of time, so the fix has to give it one. I'll make the clock injectable so tests can set exact pauses, with a monotonic elapsed timer as the default. When a block is taken, I mark the tail as open and record the time. A later arrival still counts as tail if it comes within kBurstPauseMs of the previous arrival and within kTailLimitMs of the block. Tail bytes are dropped and counted, so that loss is visible. The first byte after a longer pause closes the tail and is treated as a new burst.

Some edge cases follow from this. Empty feeds must return before the clock is read, so they don't extend the tail. startRun() must close any open tail. The time limit matters because a continuous stream, such as ECG samples right after a header block, must not be swallowed forever. A test should feed several 96-byte bursts with 300 ms gaps and check that each block starts with its own burst's first byte. It should also check the dropped count, the pause boundary at exactly kBurstPauseMs, and the limit. The old expectation that 20 bytes stay waiting no longer holds. The fuzzer will need a controllable clock and a mirror count of the waiting bytes.